Several tests check a thrown error's type and message with a hand-written try/catch plus FAIL(). The same boilerplate is repeated in many places. It is easy to get subtly wrong, and when the code under test throws the wrong type, the failure output is poor. I'd like these checks to use one shared, readable testing idiom across the suites, with no change to what any test asserts.

In the ControlledModelProvider test, the over-budget complete call sits inside a try block, with FAIL() after it and a catch of UsageLimitError. Inside the catch it checks reason() and what(), then passes std::current_exception() to usageErrorResponse to assert a 403 and the "budget_exhausted" code. I want the shared helper in base/testing/expect-error.h. thrownBy<UsageLimitError> returns the caught error, or nothing, so the assertions can run at top level after an ASSERT_TRUE. The catch block needs std::current_exception(), which no longer exists once the call returns. So I'll rebuild an exception_ptr with std::make_exception_ptr(*refused). That copies the error as its static type. It should be fine as long as usageErrorResponse only needs to recognise a UsageLimitError, but it is worth checking that it doesn't depend on a more-derived type.

The other suites get the same treatment. Cases that only check the message use EXPECT_THROW_TYPED_TEXT. The errorOf fixture helper moves to thrownBy and returns "<nothing thrown>" rather than an empty string, so a missing throw is easy to see. The tests still pin down the same things: the reason, the message text, the 403 status, the error code, and that scripted->remaining() reaches 0.